Loop bodies that use `switch` with a literal block of cases, or that call functions which only hand their arguments to a native such as `append`, currently fall outside the fast "kernel" path and are re-checked on every turn. They should run as kernels too, so common loops get the same speed. The file's header comment should say what a kernel may now contain and what may happen between its runs.

The header comment defines a kernel as a block of set-words, variables, literals, parens, built-in operators, conditionals with literal branch blocks, two-word object paths, calls of natives that work on their arguments alone, and calls of small functions whose bodies are such blocks. Once a check finds all it rests on unchanged, it can be rerun without a check "for as long as nothing else runs in between". `switch` is not in that list, and neither is a function that only passes its arguments on to a native like `append`, so loop bodies built from them are probably rejected today. The cost is a full check on every turn of the loop.

A `switch` whose case block is literal behaves like the conditionals: its branches are fixed blocks that the kernel cannot change. A pass-through wrapper around `append` touches only the series it is handed. Neither can change a block, a binding, a context or a word's meaning, so the invariant still holds. I also need to say plainly that the loop's own writes of its words happen between turns. The phrase "nothing else runs in between" does not quite allow that, so I will allow those writes only where they are checked against what the kernel asks of those cells. The compile and check code still needs a look to make sure the new forms are accepted. Tests should cover a `switch` inside a loop with a literal case block. They should cover an `append`-wrapper loop. They should also cover a loop variable set by the loop to something the kernel does not expect, which must fall back to the evaluator.